The market analysis has no way to see what a latest-deals query returned. Today the results go only into the window's lists and captions. The analysis should get each query's outcome whole: every row's values lined up, plus a failure and its reason. That includes empty and failed queries, so it never reads stale or misaligned data.

Right now the Controls interface lets an action write to and read back from the window: list boxes, captions, the status bar, and the flush hooks. A deal query leaves its rows spread across 定单, 定单1, 单价 and the 总合 scratch view. The amounts in 总合 are inserted at position 1, not appended, so anything downstream would have to rebuild the row order from there. Reading those controls back is fragile. I'd rather the action hand over one immutable snapshot per query, built from the page independently of the controls. So I'll add a pure virtual PublishDeals taking an analysis::SnapshotPtr to Controls, which means including the snapshot header here.

Every implementation has to follow. GuardedControls forwards it through Check(). MemoryControls stores the snapshot under its mutex and exposes lastDeals() so tests can read it. Probably the real window needs an implementation too, and that still needs a look. The interface comment should say it is called once per query, failed queries included. The tests should pin down two things. A failed or empty page publishes a non-Ok snapshot with no rows, and its failure text matches the status bar after "查询失败：". A successful page's rows match the list items index by index, even when a piece lacks some of its markers.